Closing Tavrilo today always ends the stopwatch or countdown. A user who closes the program, or whose Windows session ends, loses the running measurement and has to start over. There should be an option in the "その他の設定" (other settings) dialog to keep the measurement across a normal exit so it goes on at the next start. The option should be off by default, stored with the other extra settings, and undone by Cancel like the rest of that dialog.

The extra-settings dialog handles its check boxes through the ExtraBoxes table, which pairs a control ID with an AppSettingsRecord field. OnInitExtraDialog ticks each box from the current settings and fills an ExtraSnapshot from TimerOvertime, CaptionTimeWhenMinimized and WindowOpacity. OnExtraCancel restores those three fields from the snapshot and reapplies the opacity. The new ResumeAfterExit setting fits the same pattern. A new table row with IDC_RESUME_AFTER_EXIT gives it the shared check and read logic for free, so I write no box-specific code. The snapshot also needs the new field, because clicking the box probably writes straight into AppSettings the way the other boxes do. Without a restore on Cancel, an abandoned click would stick.

The snapshot is brace-initialised, so the new value must go in the same position as the new struct member, which comes after WindowOpacity. The field, its stored key with a default of 0, and the exit handling that reads it belong elsewhere in the project. The dialog resource also needs the control, and that still needs a check. The existing cancel test should click the new box too, then check that the stored ResumeAfterExit value is still 0 after Cancel, next to the other keys.